The "is this draw magnified" test is written out by hand in several places: the 2D and 3D sprite lists and the sky check. Each place repeats the texels-per-pixel comparison. Make every one of them use a single shared definition, so the rule cannot drift between callers and behaviour stays exactly as it is.

In SpriteList3D::AllMagnified I work out each sprite's on-screen size from its view depth. Sprites with depth at or below zero are skipped. The code then rejects the list if the texel span across exceeds MAGNIFIED_TEXELS_PER_PIXEL times the pixel span, or if the same holds down. SpriteList2D and SkyMagnified express the same rule in their own words, and MAGNIFIED_TEXELS_PER_PIXEL is just an alias of MagnifiedDraw::TEXELS_PER_PIXEL. I am adding a static MagnifiedDraw::Magnifies that takes texels and pixels in both directions and returns true only when both are at or under the limit. The negation of that is exactly the old pair of "greater than" rejections. I am also dropping the alias. Having the comparison in one home beats having each caller share only the constant, because the direction of the test (<= versus >) is the part that can silently diverge.

The 3D version keeps the depth skip and passes the same expressions, 2 * halfWidth * perUnitX / depth and 2 * halfHeight * perUnitY / depth, inline. A test should check a few sprites right at the 0.875 boundary, just under and just over it on each axis, and confirm the result matches the old behaviour. It should also confirm that sprites behind the camera are still ignored.